The PNG import plug-in sends every file through the general libpng path, even the common case of plain 8-bit RGB or RGBA pictures. Those should be decoded more directly, probably for speed, with pixels matching ImageMagick's. Damaged or truncated files must still be refused, never shown with made-up rows.

Today `Decode` checks the eight-byte signature with `IsPng` and then hands everything to libpng, with `Fail` as its error callback and `Silence` as its warning callback. I want a separate decoder for plain files to run first, right after the signature check. It needs three outcomes rather than a bool. If the file is not plain, it falls through to the libpng code unchanged, so interlaced, 16-bit, palette and grey files keep their current handling. If it decoded, we return true. Any other outcome returns false at once instead of retrying with libpng, so a damaged plain file is refused outright. That is also why a bool return will not do: it cannot tell "not my kind of file" from "broken".

The new decoder has to undo each row filter (sub, up, average and paeth) for both three and four bytes per pixel. It must lay alpha on white just as the existing path does, check chunk checksums, and reject data that ends before the last row. The build probably needs the new source added. Tests should compare each filter variant against ImageMagick, including RGBA with uniform and varying alpha. They should also confirm that a flipped bit inside IDAT and a file cut in half both fail to load, while the intact file loads.